The cutoff glide in OutputBrightness exists twice. ProcessRun and the per-sample Process each carry their own copy of the every-16-samples step. That step moves the log-domain cutoff toward its target and sets both channel filters. ProcessRun is documented as producing the samples of `n` calls of Process, so the two copies must stay identical. Any later tweak risks changing only one of them and making the two paths disagree. Please keep a single definition of the step, with output exactly as it is now.

Today both ProcessRun and Process check `counter % 16 == 0`. When it holds, each sets `log_cutoff_target` to `std::log2(f)`. Each then moves `log_cutoff` toward it with `cutoff_coefficient`, takes `std::exp2`, and calls `Set` on `left_filter` and `right_filter` with that frequency and `resonance`. The code is copied line for line. The header promises that ProcessRun gives the same samples as n calls of Process, and that promise depends on those copies matching. Nothing but care keeps them matched.

I'll move the block into a member function, StepCutoff(hz, resonance), and declare it in the class next to Process and ProcessRun. Its comment will say it expects an already-limited frequency and runs every 16 samples. Both call sites keep the `counter % 16 == 0` check themselves. The counter is advanced differently in the run loop than in Process, so the modulo gate belongs to the caller. I also keep the `Limit` call outside. Each caller already computes `f` before it reaches the step, and in ProcessRun the step sits inside a loop where `f` is loop-invariant, so clamping inside the helper would only repeat work. The helper writes the same members in the same order, so state and floating-point results should stay bit-for-bit the same.

There is no edge case beyond what exists today. `hz` must stay positive for `log2`, and the limit to 20 Hz before the call already guarantees that. A test should pin down the existing contract. It should feed the same input and a changing cutoff through ProcessRun and through repeated Process calls, including across a 16-sample boundary, and check that the outputs match exactly. Reference output recorded from before the change should also still be reproduced.